Request lines and answers are built and split in several places, each by hand. The transfer core formats the line's start from hex pieces, the element encoders put the length into their own text, and the reply decoder splits answers on its own and reads the length field at a fixed position. The format lives in too many copies, and they can drift apart. I want one shared definition of the line and answer format that every runner uses, and the outputs must stay the same.

Right now TTransferCore::RequestPrefix joins NumberText::toHex of the command, Controller, Bus, Node (2 digits each) and the index (4 digits). Each runner then adds the sub-index, the length and the data itself. The encoders put hex2 of the length at the front of their text. The reply decoder calls TDataTransfer::SplitAnswer and then checks answer.mid(14, 2) against the data size. So three places know the field layout. I'll have the core build lines through a shared codec: RequestPrefix and a new whole-line builder both take DeviceAddress(), and there are read and write helpers. The encoders then hand back the length and the data separately, and the length field is no longer part of their text. I won't just keep RequestPrefix and expect callers to add the tail, because that is the duplication I'm trying to remove.

ParseAnswer has to keep its old output contract. The index, sub and length that were read before a fault keep their values in the outputs, and the data is written only when the answer is whole. I seed the answer fields from the caller's values so that fields which are never reached stay as they were. The split has to tell an unreadable answer apart from one that is cut short, because the decoder handles those two cases differently. The callers of SplitAnswer and of hand-built prefixes still need a look. Tests should check that the lines come out byte-identical for reads and writes, and that partial answers leave the outputs set as described.